The position readout in the main window's position strip shows the encoder position in units in a fixed 330-pixel-wide label at a 14-point bold font. When the value text is longer than that width, it is clipped and the user cannot read the full position. The readout should stay fully readable even when the text does not fit.

In BuildPositionStrip, strip_.lblPosUnit is created with MakeLabel inside the raised pnl1_ frame. It has a fixed QRect of 330 by 41 pixels, a 14-point bold font, center alignment and a navy palette. A plain label with fixed geometry simply clips long text, so a long position string loses characters at both edges. I don't want to shrink the font or widen the panel, because that would disturb the strip layout. Instead I'll make this label a ticker that scrolls its text when it overflows. To do that I build it with a MakeTickerLabel factory from a new shell/TickerLabel.h header.

This works only if the ticker widget still accepts setFont, setAlignment and the palette tweaks that follow. That means it is probably a QLabel subclass. I also need to confirm that strip_.lblPosUnit's declared type still accepts what the factory returns, and that the new source file is added to the build. A test should check that short text stays centered and static, that overflowing text scrolls and shows every character over time, and that updating the text while it scrolls restarts cleanly.